When the printer's auxiliary link sends answer frames in quick succession, the terminal window can show the wrong text. It may repeat the latest frame and lose earlier ones. Every answer, including the final one, should reach the terminal window exactly as received and in order.

Right now FPAuxControl1Answer ignores its sender and only posts WM_TERM_AUX_ANSWER or WM_TERM_AUX_FINAL to FormChildTerminalWindow. The terminal window probably reads the text back from the link when it gets around to handling the message. The link keeps only the last frame, so when several frames arrive before the window runs, each message ends up reading whatever is newest, and the earlier answers are gone. The fix is to take the text at the moment the answer arrives. I read Sender->Answer() and attach it to the notification as a QByteArray. I prefer this to buffering answers inside the link, because the message queue already keeps order.

The guard still checks FormChildLogWindow while posting to the terminal window. That looks odd, and I leave it alone for now. The terminal window's handlers for both messages need to use the attached payload instead of going back to the link, and PostNotification must accept the extra argument. A test should send several frames back to back and check that each one, and the final one, shows up in order.